On X11 and the dummy video driver, the game window gets an SDL software renderer even though the window already has a framebuffer of its own. That puts an extra renderer layer between the game and pixels it could write directly. The game window should draw straight into its window framebuffer there and need no renderer. On Wayland, where there is no framebuffer, it should keep its GL renderer. The renderer test should expect this per driver.

Today the test holds the game window to the same rule as every other window. `expected` maps x11 and dummy to "software" and wayland to "opengl" or "opengles2", and the check after `DTInit` with `media::setDrawBackend(media::DrawBackend::Window)` compares `media::windowRendererName()` against that one `allowed` set. Once the game window writes into the window's own surface on x11 and dummy, it has no SDL renderer to name, so that check no longer fits. I am probably changing `windowRendererName` so that it reports "window surface" in that case. That name and the window code that drives it need a look in the media code as part of the same work.

I keep `expected` for the other windows and add a second table, `expectedForTheGame`. It maps x11 and dummy to "window surface" and leaves wayland unchanged, because Wayland gives no framebuffer and the game still needs GL there. I am not widening the shared set to also allow "window surface", since that would let other windows pass without a real renderer. The `ASSERT_TRUE` on `expected.count(driver)` already guards the `.at` lookup, as long as both tables list the same drivers. The test should also go on calling `DTClear` and `DTUpdate`, to show that presenting still works through the surface path. The header comment should say the game window needs no renderer where a framebuffer exists.